In a sanitizer build, the run-time defaults linked into every executable are supposed to apply to ctest runs, scripts and hand-run binaries alike. That covers the allocation cap, returning null on huge requests, the exit code and the Open MPI leak suppressions. If the build compiles with hidden default visibility, the sanitizer run-time may not find these hooks. The defaults then quietly do not apply, and a huge shape aborts with an allocator report. The hooks should take effect whatever the build's default visibility is.

This file defines the sanitizers' option hooks as plain extern "C" functions: __asan_default_options, __ubsan_default_options and __lsan_default_options, plus __lsan_default_suppressions when SANITIZE_OPEN_MPI_PROGRAM is defined. The sanitizer run-time looks them up by name in the executable. If the project compiles with -fvisibility=hidden, or will later, these symbols may end up hidden. The lookup then falls back to the run-time's own weak defaults, and nothing reports an error. We lose allocator_may_return_null, max_allocation_size_mb=4096, exitcode=86 and the MPI suppressions. A request like 65536 x 32769 would then end in an allocator report or a leak flood, not one "not enough memory" line.

I'll mark each hook with visibility("default") through one small macro, so the intent is written in the source and doesn't depend on compiler flags. Dropping hidden visibility for the whole build would change far more than needed. Listing these symbols in a linker export list is extra machinery for four functions. The suppressions hook needs the same attribute, since it has the same problem. The option strings stay as they are. A test should run a sanitized binary with a huge shape and check for the single-line failure and no allocator report, in a build that uses hidden visibility. In the MPI configuration, the test should also check that leaks from libmpi stay suppressed.